The broker query window opens at a fixed 760-pixel width. That is wider than its content needs, so it leaves empty space. It should open with a client area 651 pixels wide inside the MDI sub-window's frame, whatever frame width the current style draws.

Today the TFrmBrokerQuery constructor calls resize(760, 440) once it has built its group boxes. A size given before the window is put into its MDI frame becomes the outer size of the sub-window, so the 760 covers the frame borders as well as the client. The client width the form actually wants is 651. Replacing 760 with some other hard-coded number would only be right for whichever style's frame it was measured against.

I'll instead add twice the style's PM_MdiSubWindowFrameWidth to 651, which leaves 651 inside the borders, and keep the height at 440 as it is. That needs QStyle included, plus a comment saying why the value is an outer size. A test should open the form in the MDI area and check that the client width comes out at 651. It probably should also check that no labels are cut at that width.